In the lecture detail view, "Show in Finder" and "Open in Browser" only emit signals and rely on the application to act on them. The view should handle these itself: it should start the export download, then reveal the lecture's export folder or open its index.html page in the browser. That way both actions work wherever the view is used.

Right now `runAction` treats `showInFinder` and `openInBrowser` as pure requests. It emits `showExportRequested` or `openExportInBrowserRequested` and does nothing else, so the behaviour depends on whoever is listening. The export subsystem already has the pieces, so I'll call `ExportManager` directly from the view. For both actions I call `triggerExportDownload(lecture, m_folderName)` first. For Finder I follow it with `openExportFolder`. For the browser I ask `exportDirectory` for the folder and open its index.html through `QDesktopServices`, building the URL with `QUrl::fromLocalFile`.

`exportDirectory` returns an optional. When there is no directory I simply skip opening the page. I don't check that index.html exists, and a comment will say so. I keep emitting the signals, but their meaning changes to "this already happened". The header comment needs that rewrite, and the application's handlers probably need a look so they don't open things twice. The redownload test in the same suite now records the addresses through a lambda instead of a `QSignalSpy`. A test should pin down that each action still emits its signal exactly once.